DECLARE items for local variables need a shared way to read the variable name and its declared type, whether or not `AS` is written and whether an initializer follows. Malformed items should raise a syntax error. An unknown type should raise SQL Server's error 2715, "Can't find type '…'.", so clients see the same failure they would get from SQL Server.

This file types expressions, and `expressionType` already leans on the types catalog. What is missing is a single place that takes one comma-separated DECLARE item and works out its type. The item has to start with a Variable token and have at least one token after it. Otherwise I throw `syntaxError`, naming the first token, or "declare" if the item is empty. The type runs up to the first `=` operator, or to the end of the item. I return that boundary index too, so the caller can find any initializer without scanning again.

To rebuild the type text, I put a space only between two adjacent identifiers. That makes `nvarchar(10)` come out tight and `double precision` keep its space. If the first token is `as`, I drop its two characters from the start. I hand the result to `parseDeclaredType` and throw `SqlError` 2715 with severity 16 if it fails. Tests should cover: with and without `AS`, multi-word types, a parenthesized length, an initializer present, an unknown type name, and an item missing its variable or its type.